A pill popover, such as the one that hosts the custom colour picker, stays on screen when the user switches to another window or application. It should close the way a menu does when focus leaves for somewhere else. Clicks back in the editor window are already handled by the popup itself.

PillPopover is a popup panel tied to an owner widget. Today nothing reacts when the application's focus window changes. If the user alt-tabs away or activates another top-level window, the panel lingers. That matters more now that the custom colour picker apparently lives inside a popover rather than in a separate dialog.

I'll connect to QGuiApplication::focusWindowChanged in the constructor and hide the panel when it is visible and the new focus window is neither its own windowHandle() nor the owner's top-level windowHandle(). The owner window is excluded because a click there already closes the popup through the normal path. Hiding on that focus change as well would fire twice or race with the toggle logic. A null focus, meaning the app lost focus entirely, also hides the panel, which is what I want. This needs the QGuiApplication and QWindow includes. A test should give focus to an unrelated window and check the popover hides, and check that focus moving to the owner window or the popover itself leaves it open.